A render call runs the three depth stages (pre colour correction, pre blur, generate normals), but the stage log has no entry for the final step of the pipeline. The final routine should show up as the last named stage, so that a full render can be confirmed to run from start to finish.

Today the test for this render call only checks that the recorded stage names start with "pre color correction (Cpu)", "pre blur (Cpu)" and "generate normals (Cpu)". It asserts at least three stages, and it checks that the last log message names the pipeline for each host pixel type. Nothing pins down how the stage sequence ends. A pipeline that stopped after normals, or that skipped its final routine, would still pass. I want the final routine, probably traced as "final routine (Cpu)" in the same style as the others, to be recorded as the last stage of every render.

In the test I raise the minimum stage count to four, keep the prefix check unchanged, and compare the last element to the final routine name. I check the last element rather than a fixed index because the stages between normals and the end may differ by mode. The production side probably needs a trace point for that routine if it does not have one yet, and I still need to look at where stage names are recorded.